Printing has no way to take the printer's device, driver and port names from the print dialog and split them into separate names for use. Device names may contain blanks, while the driver and port end at a blank or comma. When any of the three is missing, printing should stop with error 51, "Cannot initialise printer", instead of continuing with an unusable printer.

Today printing takes the page list and copy count, but nothing turns the dialog's three printer strings into the names the printer set-up needs. I want the same rule as the familiar comma-joined "device,driver,port" form. So I join the three with commas and split them again. The device runs to the first comma, so blanks inside it survive, as in "Office Laser". The driver ends at the next comma or blank. If a blank ends the driver, the rest of that piece is skipped and the port starts after the following comma. The port also ends at a comma or blank, so "Ne00: extra" becomes "Ne00:". Joining and re-splitting, rather than trimming each string on its own, keeps the behaviour of the joined form. That includes the quirk that a comma inside the device name shifts the pieces along.

An empty piece makes its field empty, because the search stops right away on the comma or at the end of the text. Any empty field gives kCannotInitialisePrinter (51); otherwise the result is 0. The no-comma-after-driver branch probably cannot be reached after joining, but clearing the port there keeps the failure path correct. The header needs the struct, the constant and a comment describing the rule. Tests should cover a device with a blank, a port with a trailing word, and each of the three fields empty in turn.